A very large hash setting, up to the largest value the option accepts, can crash the engine. The system accepts the oversized request but kills the process once the table is first touched. Budgets larger than the machine's physical memory should shrink to something usable, without overflow.

Today AllocateHashMemory raises the budget to SmallestHashBudget when it is below it. It then loops, splitting the budget with SplitHashBudget and asking allocateHashEntries for the entries, and halves the budget only when that call returns nullptr. The trouble is overcommit. calloc can succeed for far more than the machine holds, and the failure only comes when pages are touched. At that point no retry catches it, so a halving loop keyed on nullptr never fires. I can't rely on the allocator to say no, so before the loop I cap the budget against physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is unusable I treat the limit as unbounded. I halve rather than clamp, which keeps the existing halving scheme, and I stop before going below SmallestHashBudget.

The header comment needs updating, and the physical-memory helper has to be declared so a test can reach it. The test should pass INT64_MAX with a scarce allocator. It should check that the first request is already within physical memory, that nothing overflows, that the result is at least SmallestHashBudget, and that store and probe still work afterward.